When a room value is too wide for its field in the result file, the file holds asterisks there, and the summaries built from it come out wrong. The summaries, "summary.csv" and "summary.txt", should use the whole values from the rooms' records. They should also tell the reader how many values were affected.

Today the header comment of this summary file says every figure comes from the result file's records, rounded to two decimals as written. Only the conditioned hours, set points and comfort figures come from the rooms' records beside it. The writer uses a fixed room field width. When a temperature, humidity or load overflows that field, the result file holds asterisks. The reader probably turns those into NaN, so energy sums and temperature statistics are quietly corrupted. The rooms' records hold the same quantities without the width limit. So the reporting step overwrites the result-file room values with those before Summarise runs, and counts how many fields were NaN.

For this file, RunSummary needs a wideValues count, set after Summarise, so the text summary can print a note when it is nonzero. The header comment should say that room values come from the rooms' records and the dates from the result file. A test should feed a result file with an asterisk field and check that the totals match the whole value and that the count appears.